Mail that arrives for one of our local domains currently gets no DKIM or SPF verdict. The SMTP server should check such inbound messages and record the results. The DNS lookups these checks need must never stall the threads that serve SMTP connections.

Today SmtpServer takes the default ObserveMessage from SessionHost, which returns nullptr, so no message is ever observed. SessionHost now lets a session feed an observer while DATA arrives, and it requires the host to provide an ObserverPool where the observer's Finish runs. That Finish can wait on lookups, which an I/O thread must never do. So SmtpServer has to override ObserveMessage. It returns nothing for mail that is not for a local domain. For local mail it builds InboundChecks with the host name, the configured DNS server, a pool and the log. The server also has to implement ObserverPool.

I plan two separate asio::thread_pool members rather than one shared pool. checks_ runs the DNS work. observerWaits_ hosts the Finish calls that block until that work completes. If the waiters shared a pool with the lookups, a burst of messages could fill every thread with waiters, and the lookups they depend on would never get a thread. Both pools are declared before io_, so they are destroyed after the I/O context is gone. Whether that order is enough for shutdown still needs a look. A test should check that a non-local message gets no observer. It should also check that several messages finishing at once still complete.